Opening a recording's detail view and pressing play for the first time in a session hangs noticeably, because the audio library starts up on that first play. The first playback should begin about as promptly as every later one, without the view or the UI stalling.

Today RecordingDetailView only wires RecorderModel's currentTimeChanged, durationChanged and isPlayingChanged signals to playbackChanged in its constructor. Nothing touches the audio backend until a player is opened and started. On the GStreamer side, the first start reads and may rebuild the plugin registry, which can take seconds but happens only once. So the user pays that cost at the moment they press play. The cheapest fix is to warm the library up ahead of time. Entering the detail view is a good trigger, since playback is likely to follow. I add a static AudioPlayer::prepareOutput() so the view stays backend-agnostic. It probably forwards to GstAudioPlayer::prepare(), which hands initialised(nullptr) to Scheduler::current().background so the UI thread never blocks.

I could instead open a player eagerly, but that needs a file and builds a pipeline for nothing. The catch is that a play() racing the background init must still be correct. initialised() has to be idempotent and safe under concurrent calls, and that needs a look. A test should check that prepareOutput() returns without blocking, that repeated calls are harmless, and that playback works both before and after the init completes.